The sources don't match the formatter's output. Several `lookup` calls in `ProveriCene` and `ProveriSfakt`, the `MakeRelationManager` signature, the field-list initializers in the layout code, and a number of seeding lambdas and long strings in the tests are still laid out by hand. Whenever someone runs the formatter, unrelated lines churn, and any format check in review or CI complains. I want the affected files brought in line with the project's formatting style, with no behaviour change at all. That way later changes show only real edits.

Right now `ProveriCene` and `ProveriSfakt` wrap each `lookup` call by aligning the continuation under the opening parenthesis. Their `default:` labels put `return kept;` on its own line. `MakeRelationManager` splits its parameter list across two lines even though it fits on one. The semantics are fine. Each case still sets its field label, returns `kept` for a zero run number or a blank code, and otherwise checks the referenced table. The only problem is that the formatter lays these out differently, so anyone touching the file gets spurious reflows.

The formatter's output here looks odd. For these `lookup` calls, whose argument lists contain a lambda, it breaks right after the open parenthesis and indents the arguments one level. That is why each `lookup` becomes either a single continuation line or, when too long, a second line carrying just `report`. I accept that rather than hand-tuning, because hand-tuning is exactly what causes the drift. I could wrap these in format-off guards to keep the old look, but that defeats the point of having one canonical layout. The short `default: return kept;` on one line and the joined `MakeRelationManager` signature follow from the current style settings, probably the column limit and the option for short case labels on one line.

The other affected files are the layout definitions and the relation and SQL table tests. In those, the same pass aligns `KV_FIELD` and `T_FIELD` initializer lists into columns and expands multi-statement seeding lambdas into bodies. It also splits an over-long SQL literal into concatenated pieces, which matters slightly: concatenation must produce the identical query text, including the space before "name". I should run the formatter over the whole tree rather than these files alone, so nothing is left half-formatted.

There is nothing new for a test to pin down. The existing tests should pass unchanged, because every token stays the same apart from that string split. The relation tests in particular still cover runs referenced by CENE or SFAKT and invoices with items. A formatter check reporting no diff afterwards is the useful guard.